Lookups in large ds_map structures are slow, because every search bisects by position and then scans. Map lookups, deletes and clears should get faster. Every search must still find the same position it finds today, including when keys within the comparison tolerance were added out of their exact order.

At present the ds bindings reach into the map's storage directly. Empty calls m.entries.Clear(), and F_MapDelete finds the key and then calls m->entries.Erase(*at). The map is getting a faster search path for when its keys stand in the exact KeyLess order. To know when that holds, it keeps a count of neighbouring keys that descend, tied to the entries' version. Any insertion, erasure or clearing made through entries alone bumps the version, so the next search recounts across the whole map. That stays correct but costs a full pass, which would undo the gain on every ds_map_delete.

So these two call sites should go through the map's own Erase and Clear, which keep the count current. Clear only clears the entries, and the version bump takes care of the count. Erase adjusts for the neighbours on both sides of the removed slot, which covers deleting the first or last entry. Other code that touches entries directly probably still needs a look. The results of ds_map_delete and ds_clear should not change. A test should check that LowerBound and UpperBound match the plain bisect-and-scan over mixed adds and erases, with both spread and crowded keys.